Every transaction parsed from a PDF statement lands in one "Default" account. Nothing checks that the rows add up to the printed opening and closing balances. Transactions should go to the statement's real account, and the balances should be verified, so that wrong or missed rows get caught.

Today Run resets its table state, reads the statement period, walks each page and calls MakeTransactions, then finishes the context. Inside, Append looks up the account labelled "Default" from empty strings, creating it if it is missing, so the account is fixed no matter what the statement says. Nothing compares the running total with the printed balances. I plan to keep a balances object on the parser and reset it at the start of each Run. It first reads the pages, and after the walk it locates balances on the pages. Append will take the account as a parameter, and the object will choose it per row from the row, the file name and the statement type. Each appended transaction is recorded, along with whether its balance cell held a real amount, and after MakeTransactions the object proves the totals against the statement type and file name.

The file name comes from the first page's Filename, or stays empty when there are no pages. The second and third transactions of a repeated-column row are recorded with no printed balance. I also count rows whose dates carry no year when there is no valid period and no year was found; this is probably useful when the proof fails. Tests should cover an empty page list, a statement whose totals reconcile, one that is off by a missing row, and rows that go to distinct accounts.